The start-up test for the small-display warning assumes the screen is always the 800 by 600 offscreen screen. When the tests run under a real display server with a large enough screen, no warning appears and the test fails. The test should pass on any screen, expecting the warning only when the actual screen is below the required resolution and expecting no warning otherwise.

Right now SmallDisplayGetsTheWarningHalfASecondLater launches the shell, checks that no warning exists at first, advances the queue by half a second, and then asserts that a message box exists with the text "Display resolution error". That only holds because the offscreen platform reports 800 by 600, which is under the 1280x800 minimum quoted in the informative text. On a developer machine or CI runner with a real display, the window's screen can meet the minimum, so the box stays null and the ASSERT_NE fails.

I don't want to hardcode a size comparison in the test, because that could drift from what the shell actually checks. So I'll use the decision function the shell itself uses, needsDisplayWarning from DisplayCheck.h, and call it on the size of shell->window().screen()->geometry(). I'll need to include QScreen too. I'll assert first that the screen is non-null, since a missing screen would give a misleading crash. When the function says no warning is needed, the test should pin down that box is null and stop. Otherwise the existing checks on the text and informative text stay as they are. I'll update the comment to explain both outcomes.